In the presets dialog, copying a Setup-column row (low-pass frequency, subsonic frequency, phase, and the two slopes) into every preset column names the setting by its Setup LED, not by the settings field it changes. Settings are identified one way here and another way elsewhere, such as in the undo history. I want the copy named by the settings field, so that one vocabulary describes which setting is touched, with the same behaviour as before.

Today CPresetsDlg::CopySetupToPresets(Row) and OnSlopeChosen call the free function ::CopySetupToPresets with a SetupLed value: LowPassFrequency, SubsonicFrequency, Phase, SubsonicSlope or LowPassSlope. After that call the dialog mirrors column 0 into columns 1 to kColumnCount−1 itself. It copies the text cells and sets the spin positions, or reselects the slope combos. An LED is a display notion. The undo history already compares SettingsField values (SettingsField::Volume), so the presets path speaks a different language for the same settings. The free function's signature moves to SettingsField, probably, and every caller has to follow. I pass the same-named SettingsField members, so each row still copies the same data. I keep the per-column UI mirroring exactly as it is. The subsonic/low-pass choice in OnSlopeChosen stays a single ternary, and the early return for columns other than 0 stays.

I could have kept SetupLed and added a mapping at the call sites. That keeps two parallel enums in sync for no gain, so I call with the field directly. What I still need to check: SettingsField has every member I use, including both slope members. No other caller of ::CopySetupToPresets still passes a SetupLed. A test should pin down that copying each row from Setup fills every preset column with column 0's value. For the slopes, it should check both the low-pass and the subsonic array, and that only the chosen one changes.